The IPv4 and IPv6 error-queue readers each build the same recvmsg setup by hand: control buffer, iovec, msghdr, and the MSG_ERRQUEUE | MSG_DONTWAIT flags. This duplication makes the two paths likely to drift apart. They should share one reading routine and behave exactly as they do now.

Right now readQueuedIPv4Error and ICMPPort::deliverQueuedIPv6Error each declare an aligned 512-byte control buffer and an iovec over a data buffer. Each fills a msghdr with the sender address and its size, then calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. The only differences are the data buffer and the address type (sockaddr_in vs sockaddr_in6). I'll move that setup into a shared inline helper in the header that already holds the errno classifiers, which needs sys/socket.h and sys/uio.h included there. The catch is lifetime. After recvmsg returns, the CMSG_FIRSTHDR/CMSG_NXTHDR walk reads the msghdr and its control buffer, so neither can be a local inside the helper. I'll have the caller own a struct holding the control buffer, iovec and msghdr, pass it in, and bind a msghdr reference to its msg so the existing cmsg loops stay as they are.

Behaviour should not change. The same flags and control size are used, it still returns -1 on an empty queue, the IPv4 path still records the length in e.length, and the IPv6 cmsg_len checks are untouched. A test should pin down that queued ICMP errors on both families still parse the same way, and that an empty queue still returns false.